Functions across the Python binding layer return `Result<PyRef>`, a new reference or the error of the step that failed. Nothing stops a caller from calling one and ignoring what it returns. The object then leaks or is dropped, and a pending Python error is lost without anyone noticing. We want the compiler to flag any call whose result goes unused, for every such function, including the JSON-freezing helpers here.

In this file, `number`, `tuple_of`, `object` and `freeze` each return `Result<PyRef>`, and the forward declaration of `freeze` does too. Each one holds either a new reference to a Python object or an error fetched from the interpreter. If a caller drops that result, the object or the error quietly disappears, and the compiler says nothing. The same pattern runs through the other binding headers and sources: the class factories such as `engine_class` and `tally_class`, the `box` template, `frozen`, `python_facts`, `python_details`, `pandas`, `failure_dict`, the capsule exports and `attribute`. A fix in this file alone would leave the same gap everywhere else.

I considered putting `[[nodiscard]]` on the `Result` type itself. I'm keeping to the functions because I'm not sure every use of `Result` in the project should be forced this way. Marking the functions also keeps the intent readable at each declaration. I mark the forward declaration of `freeze` as well as its definition so the two stay consistent. Where a result is dropped on purpose, the caller has to say so explicitly. The check that matters is a build with warnings turned on showing no new unused-result diagnostics, or any that appear getting fixed at the call site. Behaviour at runtime stays the same, so the existing freezing tests only need to keep passing.